The source formatting is inconsistent across the project. Some short switch cases keep their statement and break on the case line, and others spread them over several lines. Some one-line function bodies sit on one line, and brace placement for functions varies. Long expressions are wrapped at different widths. This makes diffs noisy and reviews harder, and it means anyone running the formatter touches unrelated lines. The goal is a single consistent style applied across the code, this figure-cache test included, with no change in behaviour, so later edits produce only meaningful diffs.

In this test file, drawWithQt and drawOnCanvas each switch on FigureKind. Several of their cases, Line, Polyline, PolygonOutline and Ellipse in the canvas version, put the call and the break on the case line itself. Other cases, like the Ellipse branch in drawWithQt or the Line branch in drawOnCanvas, already use the expanded form. The withBrush condition is broken before the && operator, and the pen initializer in AFigureFromTheCacheIsTheFigureQtDraws packs the colour and the width choice onto one long line. None of this is wrong, but the two styles mix within a single switch. The other files in the project show the same drift: one-line functions, Allman versus attached braces, and single-line ifs and for loops.

The cause is that short case labels, short functions and short if statements have been allowed onto one line, and the wrapping has been done by hand. I want every case body on its own lines with break on a separate line, function braces on their own line, and short if and for bodies on the next line. Long expressions should be wrapped by the column limit rather than by habit. One way would be to fix only the spots that look worst. That would leave the inconsistency in place and let the next formatter run churn the same lines again. So I'd rather apply one rule everywhere in one pass. The companion files (the DXF parsing, QtGraphCanvas, the report cell text helpers) get the same treatment, so the whole tree settles at once.

Edge cases are about preserving meaning. The fall-through from PolygonFill into PolygonOutline in drawWithQt must stay a fall-through; expanding the layout must not add a break between them. The PolygonFill block in drawOnCanvas, which saves and restores pen.style, keeps its braces and order. In the pen aggregate initializer, the four fields must keep their order: colour, width, style and mode. Only the line breaks move. The withBrush expression keeps the same grouping of parentheses, with the parenthesised disjunction anded with the solid-brush check.

No new test is needed, because nothing observable changes. The existing test already pins down the important part: across its 50 rounds, a figure from the cache has to match what Qt draws for every FigureKind. If that test and the rest of the suite still pass unchanged after the reformat, the edit was purely cosmetic. A formatter check run over the tree should then report no differences.